When a row-report list such as the invoice or receipt list is printed with no browse open, the table is not reliably walked from its first record. Each caller has to rewind it by hand before listing. The listing itself should start from the top of the whole table whenever there is no browse, so every list prints complete.

Today list_rows builds a native block that calls collect() and stores the rows at print time. It never positions the table. FAC_PRINT and TRAN_PRINT each pass current_browse() straight to list_rows and no longer call go_top() on their own table beforehand. Those callers now open their aliases through an AliasGuard. The rewind belongs in the shared code, at the moment rows are actually gathered, because a go_top done well before the job runs can be undone by anything that moves the record pointer in between. I'll capture whether a browse was passed (walk_all = !browse), and inside the block use WorkAreas::of(rt).table() to rewind the current table before collecting.

With a browse present, its listing already starts on the first row, so I leave the table where it is. If there is no table selected at that moment, I skip the rewind. This relies on the selected work area at block time being the table collect reads, which is probably true since the callers select the alias first, but it needs a look. A test should print a list with the pointer left mid-table and no browse, and check that every row appears. With a browse, the row order and start should be unchanged.